Generating a document or printing to a PDF beside the input text can misbehave. It can block or misbehave on FIFOs and devices, overwrite the input text itself, or wrongly treat a folder as a file. The any-case file system wrapper must keep passing every file operation through to the disk so these checks still work when it is in use.

AnyCaseFileSystem wraps a base FileSystem. It overrides ReadFile and FileExists itself and forwards the rest, such as DirectoryExists, ListDirectory and WriteFileAtomic, straight to base_. The FileSystem interface is gaining KindOf, SameFile and OpenWriter. The generate and print commands use KindOf and SameFile to refuse targets that are folders, devices or the input text. The PDF printer now writes through a FileWriter rather than WriteFileAtomic. If the wrapper does not forward these new calls, they probably fall to defaults or fail to compile, so I forward each one to base_, the same way its neighbours do.

I leave WriteFileAtomic forwarding to base_ as it is. Because base_ is probably a DiskFileSystem, that still ends up in OpenWriter. I am not doing any case folding in KindOf or SameFile. They report on the exact path given, as DirectoryExists already does. A test should check that a wrapped FIFO or directory is reported through the wrapper as kOther or kDirectory. It should also check that OpenWriter through the wrapper produces the file on disk.